Every command of the catalogue command-line tool opens the catalogue read-write, even commands that only read, such as check without redirect fixing or import with a dry run. Reading should never alter the file, not even its journal mode. Writing commands should leave no log behind once they finish, because the menu-bar program may hold the file meanwhile.

Right now OpenCatalogue always builds its CatalogueConnection the same way, and that connection opens a file: URI with mode=rw. So a plain check or a dry-run import opens the file for writing and can change it, for example its journal mode. I want OpenCatalogue to take an access argument that defaults to read-only, so a caller has to ask for writing on purpose. I'll reuse CatalogueConnection's own Access type rather than add a second enum, and pass it on to the connection. runCheck asks for ReadWrite only when fixRedirectsOption is set, and runImport only when it is not a dry run. I also want to make the class non-copyable and non-movable, since it owns a live connection.

A writing command should empty its log when it ends, the same way the menu-bar program empties it after each write. Otherwise a log left behind could be replayed onto a catalogue that was moved into the file's place. That work goes in a destructor, so I have to store the access mode, and the destructor only acts when the connection is open and was opened read-write. Tests should pin down four things. A read-only check leaves the file's journal mode and contents unchanged. A dry-run import writes nothing. A real import leaves an empty log. A read-only open still works when the folder refuses writes.